The download dispatch still lives in the main sync controller. The controller reads the download journal, asks the upload road for downloads whose retries are due, drops files renamed here during a listing, and then either starts the server road's download run or resets the restore counters. That puts controller-sized wiring in front of a small rule, and the rule cannot be tested on its own. I want the upload road, which already owns the download retries, to own the whole dispatch. The batch rule should be testable without a controller, and behaviour should not change.

Today the upload road only hands out due retries through dueDownloadRetries(), which takes them from downloadRuns_. The controller's dispatchDownloads does the rest. It reads queue entry "4" as a {path: size} dictionary and emplaces each entry. It then emplaces the due retries, which cannot overwrite, so the journal's size wins for a path in both. Finally it leaves out files renamed during a listing, and the comment there says so. The remainder of that function probably checks for an empty batch and calls the server road, but I should re-read it before I delete it so that nothing is lost. The controller is being slimmed down elsewhere as well: the pause steps are moving out, and the engines are now reached through engines_.

I will move the dispatch into UploadRoad::dispatchDownloads and keep a static downloadBatch(journal, dueRetries, renamed) as the pure part. Keeping the pure part static is what makes it testable, and I prefer that to keeping a getter that the controller combines itself. The road needs two new references, AccountState for the renamed set under state_.push.mutex and AccountProgress for the counter reset. Both go into Parts, so whoever builds the road must pass them, and I still need to check every place that happens. I copy the renamed set under the lock and release it before reading the journal, so the mutex is never held across I/O. An empty batch calls ResetCumulativeCountVariablesForRestore. A non-empty one goes to server_.downloads().dispatch, and I trace only if that call returns true. The controller's call site and the header's thread-safety note need updating to match.

For the merge, std::map::merge leaves a key in the source when the target already has it, so the journal's size still wins, as it did before. Tests of downloadBatch should cover five cases. A path in both inputs keeps the journal size. A retry-only path is included. A renamed path is dropped whether it came from the journal or from the retries. A journal that is not a dictionary yields just the retries. Empty inputs give an empty map.